The property-sheet dialogs (event search, screen config, remote settings and the general settings sheet) each build their own OK, Cancel and optional Apply button row by hand. Each one repeats the same object tagging, default-button setup, right-aligned layout and Cancel-to-reject wiring, with small differences between them, such as stretch factors on the tab widget. I want one shared way to lay out a sheet's tabs and its button row, so that every sheet looks and behaves the same. Per-sheet text, enabled state and OK/Apply handling stay where they are.

Today each sheet constructor creates its own QPushButtons and tags them with ids::kSheetOk, kSheetCancel and kSheetApply. It marks OK as the default and builds a QHBoxLayout with a stretch followed by the buttons. It then puts the tab widget and that row in a QVBoxLayout and connects Cancel to QDialog::reject. The copies have drifted. The event search and config sheets give m_tabs a stretch of 1, while the remote and general settings sheets add the tabs with no stretch. CMyPropertySheet goes through its own tagged() helper, and it has no Apply button at all.

I plan a single helper, layOutSheet, in a new SheetButtons header. It takes the dialog, the tab widget and a flag that says whether to include Apply. It returns a small struct holding the ok, cancel and apply pointers. Tagging, setDefault, the layout and the Cancel connection all move inside it. I am choosing a free function over a common base dialog class because the sheets already derive from QDialog with unrelated members, and a function is the least intrusive option. Text stays with the caller: the event search sheet sets Apply's text and disables it, and its existing code already falls back to default strings for empty OK/Cancel text. Each caller keeps its own OK handling, whether that is accept, applyAndClose, or applying visited pages before accept. The config sheet still connects Apply to applyVisitedPages.

Every caller must drop its local Cancel→reject connection, or reject fires twice. The helper has to choose one stretch policy for the tabs, which probably gives all sheets a stretch of 1. That changes resize behaviour slightly for the remote and general settings sheets, so I should check it. A test should build each sheet and check three things. The buttons carry the expected object tags and OK is the default. Apply is present only when requested, and is disabled in the event search and remote sheets. Clicking Cancel rejects the dialog exactly once.